The backup utility's "Online Help..." link sends people to a web page in their browser. On a desktop with no browser, the link can't show any help, and online the page may not match the shipped program. The utility already ships with the client's help pages and has a help window. The link should open the shipped page on backing up in that help window, and it should work with no browser at all. A test should show that clicking the link brings up that page.

Right now TfrmKAVBackup builds urlOnlineHelp as a rich-text QLabel whose href is a fixed web address. Its linkActivated handler passes that address to KWFiles::OpenDocument, the same path the client uses for web pages. Where no browser is present, the user only gets told there isn't one. The help already has a topic for backing up, HCI_BACKUP, with a matching page in the share folder's help directory. The backup program's main already installs a WindowHelpService over that folder. So the link should call vcl::Application::instance().HelpJump on that topic and leave the browser out of it. The href text no longer matters, so I make it the topic name as well.

The help folder is currently worked out in two different ways. KAVIOStartup::HelpFolder builds it from KAVIOShareFiles::ShareFolder(), and the backup main spells out ShareFolder::Path() + "help" itself. I want one definition. I'm adding ShareFolder::HelpFolder next to Path(), pointing the client's main, the backup's main, the help-page link checker and the HelpTopics fixture at it, and dropping the KAVIOStartup version. That way the test can build a help service without pulling in client startup code.

The form test installs its own WindowHelpService over that folder with no hooks and clicks a little inside the label's left edge so the click lands on the link text. Then it puts the previous help service back. It checks three things: the help window exists and is visible, the HelpBrowser named "txtPage" has HCI_BACKUP.html as its source, and the document title reads "Backing up your account". This pins down that the real shipped page loads, not just that some window opened.